Several command definitions each carry their own copy of the input/output option pair and the write-then-report step, and the copies have drifted. Output help text differs, and some commands print the closing message on standard output even when the result itself goes there. All commands should behave consistently.

Right now each command file has its own private helpers. One has `Files`, `AddFiles` and two `Finish` overloads. Another has `InOut`, `AddInOut` and a `Finish` that always sends the message to `context.out`. A third has an `AddInOut` with DAT-specific help and writes and prints inline. Only the `Files` version routes the message to `context.err` when the output is "-". The other copies therefore mix the summary into the piped result. I am moving one `AddInputOutput` and one `WriteAndReport` into this shared file and deleting the copies. Patching each copy in place would only keep the drift going.

The new `WriteAndReport` checks `output == "-"`. That is a visible behaviour change for the lin, sort, duplicate and Pentax commands when they write to standard output. Some callers omit the mode and some omit the output help. The header probably needs to declare defaults for both, and I need to decide what the default output help says. `PrintMessage` is defined below `WriteAndReport`, so it must be declared beforehand, probably in the header. A test should pin down the following: with output "-", the message lands on standard error and the lines on standard output. With a file output, the message goes to standard output.